When a message body is published from several separate pieces, the channel currently prepares a contiguous scratch buffer up to one frame's payload in size before anything is sent, and copies every body frame that crosses a piece boundary into it. Large frame sizes make that a sizeable allocation and copy on every such publication. I want multi-piece bodies sent straight from the pieces, with no intermediate buffer and no copying, while the frames on the wire, their sizes and their order stay exactly as they are now.

Right now `sendFrames`, for a non-shared publication with more than one piece, resizes a `joined` vector to `min(pieces.size(), maxPayload())` before the method frame goes out. The comment says this is so a `std::bad_alloc` happens before any part of the publication is sent. `sendBody` then cuts frames of at most `maxPayload()` bytes from the concatenation. For each frame, `within` finds the frame inside a single piece. If it is not inside one piece, the bytes go through `BodyPieces::copy` into `joined`, and a null result with no room counts as failure. So every frame that straddles a boundary costs a memcpy, and every non-shared multi-piece publication pays for an up-front allocation.

The root cause is that `BodyFrame` needs one contiguous pointer. Making the buffer cheaper, for example by sizing it to the largest straddling frame or reusing it across calls, would still copy. So I'd rather add a frame type that holds the pieces, an offset and a size, and writes its payload from each piece in turn. `sendBody` keeps its loop and offset arithmetic. With exactly one piece it still builds a plain `BodyFrame` at `pieces[0].data + offset`. Otherwise it always builds the pieced frame, even for frames that happen to lie inside one piece, which keeps the logic to one branch. With no allocation left, the up-front reservation and its bad_alloc ordering concern go away, and so does the "cannot happen" null guard.

Beyond this file, the header loses the `joined` parameter and the `within` declaration, and `BodyPieces::copy` can go once nothing calls it. I still need to check that no other caller uses it. The shared path, which hands pieces to `_connection->share`, is untouched. I need to make sure the new frame computes its encoded length from `size` and not from the pieces, and that it handles an offset that starts mid-piece and empty pieces, if `BodyPieces` can hold them at all.

Tests should publish multi-piece bodies where frame boundaries fall before, on and across piece boundaries, including a frame spanning more than two small pieces. They should assert that the body bytes on the wire equal the concatenation and that the frame count and per-frame sizes match what the old path produced. They should also cover a single-piece body and a body smaller than `maxPayload()`.